The tray status cannot show whether a mail check pass is underway or how long it has been running. Between the first account check of a pass and the lamp update that ends it, the tray should show that checking is in progress. It should also record when the pass began, so the tray can report progress honestly.

Today the status module keeps three things in TrayStatus under g_mutex: whether monitoring runs, whether the lamp went missing, and per-account results. Nothing marks a pass in flight. I want a checking flag and a steady_clock start time for the pass, with a setter that check_pass calls before its account loop. A pass ends with its lamp update, as the header comment now says, so tray_status_lamp clears the flag. Flipping the flag per account in tray_status_checked or tray_status_check_failed would flicker between accounts and would not mark the pass as one span, so I do not do that.

Monitoring turning on or off also clears checking. If the monitor stops mid-pass, no lamp update may follow, and a stale flag would stay lit. I use steady_clock rather than time_t because only the elapsed time matters, and it must not jump when the wall clock changes. A test should pin these down: pass_begins sets checking and records pass_began; a lamp update clears checking; tray_status_monitoring clears it either way. The tray's display probably still needs a look to use the new fields.